Three problems with arm IK today. First, a configuration that lies exactly on a joint or elbow limit can be lost. The solver returns it rounded a hair to one side, and arm_ik then drops it. Second, arm_ik_closest gives up when any reference joint is NaN, when it should leave that joint out and let the others decide. Third, arm_ik_closest only considers the solver's discrete solutions. On a CRX there are continuous families where J1 and J4 are coaxial, or where the arm is folded onto the shoulder. For those, a member much nearer the reference exists and should be found.

Along with this, arm_ik_closest should return the residual with the joints. It should take an optional collision checker. Long expansions should be cancellable.

Right now arm_expand calls expand_turns against arm.lower and arm.upper. It keeps a variant only if elbow_allows accepts it. A solution that belongs on a limit but comes back a few ulps outside it therefore just vanishes. arm_ik_closest calls arm_ik and keeps the candidate with the smallest largest-joint motion. It bails out early when any reference value is not finite. It never looks past the discrete solutions.

For the limit problem, I'll widen the limits before expanding. The slack is kLimitSnap, or 8 spacings of doubles at the limit where that is larger. Variants found in that band are then clamped onto the limit. The elbow limit sits on J2 + J3, and J3 takes the correction. I set j3 to target minus J2, but that sum can still round back outside. So I nudge j3 with nextafter for up to four steps on each side, then confirm with arm_within_limits. Any elbow farther out than the slack is rejected. I'll expose the same logic as arm_snap_to_limits, because polished joints need it too. The slack has to stay far below a turn, so expand_turns still can't overflow.

The family work is the larger part. Coaxial detection starts from the geometry: sin of the upper arm and cos of the forearm angle near zero. I then probe by turning J1 by 30 degrees and J4 by ±30 and checking that the pose holds to 1e-9. That gives the sign of the coupling. Folded detection needs z1 ≈ x1 and the J4 origin at the shoulder. For coaxial members there is a closed form. For each J4 turn n, the two-joint motion is a max of two absolute values, which is least at the midpoint of the two aims. That u gets clamped to the range J1 and J4 allow. The other joints come from nearest_variant, which picks per-joint turns and searches J2/J3 turn pairs jointly so the elbow limit holds.

The folded family has no closed form, so I sample the elbow circle at 360 points on both branches. I refine the best sample by golden section, then polish and snap. Rather than trust all this, arm_family_nearest checks every member against the solution's own pose and drops any that differ by more than 1e-9.

Several edge cases need care. A NaN reference joint contributes zero to the motion, and that joint prefers the turn nearest q. Whole turns can leave a joint with no variant, in which case nearest_variant returns infinity and the result is none. Collision checking applies to each flange solution before expansion, since whole-turn variants share its geometry. A family member does not share it, so each member is checked separately. Expansion with wide limits can produce tens of thousands of variants. That calls for a BatchStop poll inside arm_expand and in arm_ik_many's loop. arm_ik_many now passes cancel down.

Outside this file, the header has to change: IkSolution return type, the checker parameter, the default cancel, plus the new declarations. Callers that used the JointVector result need updating, including the path planner, which will probably use arm_in_family. Tests should pin down three things. First, random configurations placed exactly on each joint limit but J3's, the upper and lower elbow limits included, are recovered by arm_ik across models. Second, a NaN reference joint is ignored, not rejected. Third, family members returned reproduce the pose and beat the discrete solutions on motion.